Opening a slide that carries hundreds of thousands of annotation regions makes the viewer crawl. After every zoom or rotation, the next paint has to lay out and draw every region in view on the UI thread before anything shows. Adding, selecting or reshaping one region also costs work in proportion to the whole document. I want region outlines to fill in progressively after a zoom, the way the slide image does, without blocking the UI. Small edits should cost only what they touch. Labels, hit-testing and selection must behave exactly as they do today.

Today the annotation document draws every region that is not a child component itself, in `paintRegions`, on the message thread. A region is laid out for the view's zoom and rotation when it is drawn or hit. After a zoom, every region in view needs new plain-line runs before the first paint. `makeRunsTogether` spreads those runs over up to 8 threads, the calling one among them, but the paint still waits for all of them. With hundreds of thousands of regions, that wait is the stall. `setViewOffset` also walks every region of every layer, although only the attached ones need their bounds updated at once.

The nested `RegionIndex` is a second cost. It holds every region in document order, each region's layer, and a `RegionGrid` of outlines. It is rebuilt wholesale whenever `outlineChanges`, the layer count or the region count moves, so one appended or reshaped region rebuilds the grid for all of them. The label index keys itself on the same counters plus `AnnotationPath::getLabelChanges()`, so it is rebuilt for changes that touch no labelled region. `addRegionToCurrentLayer` also calls `setSelectedById` on every region of every layer just to clear the old selection.

I want drawing to move off the message thread into tiles that the view paints as they arrive, like the image tiles. That is an overlay owned by the document. The view needs `pollRegions`, `trimRegions` and `regionsComplete` to ask for finished tiles, drop the ones far from the visible area, and know when an area is fully drawn. Those overrides have to exist on the interface the view talks to, which still needs doing alongside this. The alternative the current code suggests, adding more threads to the run-making, keeps the paint blocking and still redraws everything on each repaint. Tiles turn that cost into latency instead. Regions then need laying out only when hit, so `setViewOffset` can touch just `attachedRegions`, and `detachRegions` must reset the overlay.

The index becomes its own type, kept current one change at a time. `layerAppended`, `layerRemoving`, `regionAppended` and `markChanged` are called where the document mutates, for example when a region goes onto the view. A `syncRegions` call comes first so any pending drift is folded in before the structural change. The index also answers the questions that used to scan everything: the selected regions, the labelled regions, and a label stamp. That lets `indexLabels` rebuild only when a labelled region came, went or changed. A `layerOf` lookup replaces the per-region layer vector.

`deleteSelectedRegion` has an awkward edge. It shows a yes/no dialog, and the document may change while the dialog is up. So after the answer I look up the region's layer and position again, and give up if it is gone. Selected regions are held as `qn_ptr` while each one hears from the document, because a region may report an edit to the main window on the way. Appending a selected region must deselect the others from the index's selection list and then select the new one, so the new region is not skipped.

Tests should pin down several things. After the first build, adding a region, adding or removing a layer, and reshaping a region must not bump `getRegionIndexRebuilds`. Editing an unlabelled region must leave the label index's `made` count unchanged. The overlay, reached through `getOverlay`, must eventually report a visible area complete after a zoom. Deleting through the dialog must still pick the right neighbour, and selecting a new region must leave exactly one selected.